When the command-line tool cannot write an output file (a book, a PDF, or the file a phone read goes to), it only says "File save failed!", with no path and no reason. A user can't tell a full disk from a missing folder or a denied permission. The tool should also say which file failed and what the system reported.

Today SaveWholeFile and CanSaveToPath return a bare bool. SaveFileAtomically and CanSaveTo drop the QSaveFile, QTemporaryFile or filesystem error on the floor. Every caller (SaveBookFile, WritePdf, RunRead) can only put kFileSaveFailed on the page. I'll give the Qt-level functions an optional QString* reason that defaults to null, so other callers are untouched. The std::string wrappers in the header will fill a reason out-parameter. I considered printing from inside SaveFileAtomically, but that would give tests and GUI callers noise they never asked for. The empty-path and directory cases have no device error, so they get ENOENT and EISDIR strings.

The phone-book path goes through CStdFiles::Save behind FileSave, which shows its own message. So CStdFiles keeps the last failure, clearing it on each Save. SaveBookFile then prints only the stderr line, via ReportSaveFailure. Other failures, reported by the existing "File save failed!" message, print only that. Every other caller uses ShowSaveFailure, which shows the page message and then "numora-cli: cannot write <path>: <reason>" on stderr. In WritePdf, drawn < 0 has no system reason, so it keeps the plain message. Tests should pin that a failing chunk writer yields a non-empty reason, that a directory target reports EISDIR's text, and that a successful Save leaves SaveFailure empty.